Constant convolution filters currently take up memory twice: once as the graph's constant and once in the direct kernel's laid-out form. Where that layout already holds every filter value and the plan runs only one size, the raw copy is not needed. The convolution should be able to run from the laid-out filters alone, given no raw filters, under every instruction set. The original values should be recoverable bit for bit when the layout holds them whole, and calling with no filters and no prepared form should still fail an assertion.

Today prepare_filters takes the filters, the geometry and this_size_only. With this_size_only it lays out only the form that the geometry itself runs on. It does not know whether the epilogue pools. A pooled 2x2 epilogue cannot go through the minimal filtering algorithm, so for a pooled plan the form it lays out may not be the one the run uses. ConvolutionKernel always passes the constant's data pointer, and execute always reads inputs[1], so the constant has to stay alive next to its layout. To let it go, I need two things from PreparedFilters. The first is a way to tell when the direct layout is a full reordering of the filters: restorable(), true when the reordered weights are present. The second is unpack(), which writes them back bit for bit. I also need serves_alone(g), which tells whether convolution() would read no raw filters for g under the current instruction-set cap. The kernel can then hand the constant over through held_constants, and in execute it passes null filters when the input is empty. prepare_filters gains a pooled flag, so that this_size_only lays out the direct form for pooled plans.

The edge cases mostly come from dispatch. When a test caps the ISA so that the automatic choice would pick a path that reads raw filters, the prepared form must still be used, or unpacked for that call. If not, the null pointer is read. Depthwise filters and non-restorable forms must keep their constant.

The test goes over every convolution case, pooled and not. For each restorable form it checks that unpack matches the filters exactly. It then runs with null filters under every vector ISA and compares the result with the reference within a tolerance that scales with in_channels times kernel_size. It requires at least one case to be restorable. It also checks that null filters without a prepared form throw AssertFailure.